When a player types a save name that contains non-ASCII letters, the save list does not reliably notice a file or folder already standing under exactly that name. It can then fall back to letter-insensitive matching and pick a different save. Names should be treated as UTF-8 in every case, on every platform.

Today `savefilename` builds `base + typed` as a plain std::string and passes it straight to `std::filesystem::symlink_status`. That turns the string into a path using the platform's narrow encoding, which is probably not UTF-8 everywhere. A name with accented or other non-ASCII letters can therefore be looked up under the wrong bytes. The check then reports not_found, and the loop over `savedgames(folder)` returns some other save whose letters match through `sameletters`.

Other places are being moved to `pathof`/`utf8of` for the same reason. Rather than write that conversion inline here as well, I'll put the test behind one helper, `namedexactly`, and drop `<filesystem>` from this file. The helper must keep the current meaning. It does not follow links, so a dangling symlink still counts. A folder counts too, as the comment says. Anything other than not_found means the name is taken, and that includes an error status.

A test should create a save whose name has non-ASCII letters, plus a second save whose name matches it only by `sameletters`. Typing the exact first name must return it unchanged.